Today the test fixtures pin the date and time through one global clock, so every program instance in a process shares the same fixed time, and a test that forgets to reset it leaks into others. Each program session should own its clock, so tests can fix time on the session they drive and the fixed time stays within that session.

The reports fixture fixes the time in SetUp by calling Clock::set with 20 May 2015, 9:30, and clears it in TearDown with Clock::set(std::nullopt). That is process-wide state. Any code under test that reads Clock::now sees it, whichever TempProgram it belongs to. Time now lives on the session as a clock member that can be fixed, so the fixture should fix it through prog.session().clock instead. This matches how the other fixtures are being moved over (receipts, import, deposit, goods). Keeping the global as a shim would leave two sources of truth. Sibling tests also call prog.session().now() where they used to call Clock::now(), so the global probably goes away.

The clear in TearDown is still worth keeping, even though prog is torn down with the fixture. It costs nothing and mirrors SetUp. The fix in SetUp runs before app().yfm is set and before the grades are inserted, so those inserts and anything dated from them see the fixed time through the session.

The reports code itself probably has to read the time from its session now, or it would fall back to the real clock. I still need to check that, along with the other places that call Clock::now. The existing report tests should keep passing with their 2015-05-20 expectations. That pins down that the session's fixed time really reaches the report logic.